The template file reader keeps private copies of two text rules: how a file is broken into lines (CR LF, LF or a lone CR), and how section names and template keys are matched regardless of letter case. The markup text layer now owns both rules, and other readers such as the datasheet grid stream depend on them too. Two hand-kept copies can drift, so the same file could split or match differently depending on who reads it. The template file should follow the shared rules, and nothing users see should change.

Today the constructor of TTemplateFile walks the file bytes with a hand-written loop. It looks for the next CR or LF with find_first_of and cuts the line there. It steps past a CR LF pair as one break and a lone CR or LF as one, and it stops when the remaining view is empty. Each raw line is then trimmed with markup::TrimBlanks and sorted into sections and key/value lines. For lookups, findSection, Value, LoadTemplate, SaveTemplate and DeleteTemplate all call a local sameName helper. That helper compares two views of the same length and folds only ASCII a–z to upper case.

Both pieces now exist in the markup layer. TLineReader has Next and AtEnd and uses the same splitting. SameTextNoCase does the same length check and the same ASCII-only case loop. The datasheet code has dropped its own private LineReader class for the shared reader. The template file is the remaining place with its own copy, and that is the whole reason for this work. No behaviour is wrong today. The risk is that a later fix to the line or name rules in one place misses the other.

I could keep the loop and only swap out the comparison, or call SplitLines and iterate a vector. The reader fits better. The loop body already handles one raw view at a time. TLineReader yields views into the same QByteArray without copying, and that buffer lives for the whole loop. So I turn the while loop into a for loop over a reader built from the bytes, with raw taken from Next(), and the rest of the body stays as it is. I delete sameName and call markup::SameTextNoCase at the five sites. The local trimmed and stored wrappers stay, since they already just forward to markup.

I need to confirm the edge cases match before I call this behaviour-neutral. In the old loop, text ending in a line break leaves nothing behind, so no extra empty line is produced. The reader's AtEnd is true once the position reaches the size, so it gives the same result. Empty input gives no lines in both. For CR followed by CR LF, the old code treats the first CR alone and then the pair, giving an empty line between. The shared reader does the same, and its tests list that case. Blank lines in the middle still come through and trim to empty, as before. The comparison stays ASCII-only, so bytes above 0x7F in stored Windows-1252 names still compare exactly in both versions.

Nothing else in this file needs to change. I should still check that the header declaring TLineReader and SameTextNoCase is reachable from here. It is probably the same markup header that already provides TrimBlanks and ToStoredText. Any other leftover private copies of these helpers elsewhere in the project need a separate look.

The shared tests already cover line splitting and trimming. For this file, a test should load a template file with mixed CR LF, LF and lone CR endings and check that every section and key is found. It should look up a section and a key in a different letter case than stored, and check that LoadTemplate reports the key's stored spelling. It should save over an existing key written in another case and confirm the key is replaced in place rather than duplicated. Last, it should delete a template by a differently cased name.